A big-file stream that cannot load because the file is missing, is a folder, is too short, has a bad header, or has a refused path now reports 91 and then waits for an abort that may never come, so the script stalls. Missing files often produce no console message at all. Each lasting failure should be reported once with a reason, such as "is not on the disc". The load should then be aborted and the script should carry on.

Today Stream_Z::Init returns STATUS_ERROR when DVDConvertPathToEntrynum fails or DVDFastOpen refuses the entry, and Resume returns false when the path no longer resolves. Neither records why, so the agent above them has nothing to print for a missing file. On the loader side, Fail sets m_bFailed and reports 91, and then only an abort ends the load, so a script that never aborts just waits. My plan is to keep a plain const char* m_pWhy in Stream_Z, exposed through GetWhy(). It holds a static reason string, so nothing has to be freed. It is cleared at the start of Init and Resume, and it stays null when the drive was not ready. That way "not ready yet" stays separate from "gone for good". I prefer this to folding the reason into m_nProblem, because problem codes describe drive states and not file-table lookups. The header comment should also say that the value is null once the reason has been reported.

In the loader I will add GiveUp(why), alongside Fail. It reports the reason once, sends 91, and aborts on the next update. Fail should also abort on the next update instead of waiting. The comments on Fail and m_bFailed need to reflect that. Tests should check the exact strings returned by GetWhy() for a missing path and for a folder. They should also check that each lasting failure prints one line, sends 91, ends in an abort, and lets the script continue.